The demo race now draws its head-up display during the countdown, starting its intro afresh at race setup. The countdown sky check samples the screen's top row at x 20, 320 and 500, where the display and the skies' clouds, sun and smoke can cover the plain sky colour. The test should sample the sky where it actually shows.

The countdown test reads pixels at y 10 for x 20, 320 and 500 and expects each to be near the track's sky colour. Race setup now calls initHud with the event's layout kind and elements, and the demo test now loads the menus' fonts, which the race's display draws with. So the display probably draws across the top of the countdown frame. The demo's skies also have clouds, a sun and smoke at points along that band. A sample at the top row or at the screen centre can land on one of these and fail even though the sky is right.

I'll move the samples down to y 64, below the display's top row, and keep only x 20 and x 600. Those sit beside the clouds, sun and smoke, and I'll leave a comment saying so. I'm not making the colour tolerance looser, because that could hide a wrong sky. The road check at (320, 470) for rows 0, 3 and 5 stays as it is. Whether y 64 stays clear on every parameterised track is an inference, and I still need to check it against each track.